The fault tests repeat the same checks on data_bank after a run of "bank.sbk" stops partway. Each spells out the expected sample names and, on a rerun, the stopped sample's old contents, with small differences. The test fixture should offer one shared way to state this.

Today each test checks the stopped state by hand. The signal tests, the full-disk and file-size-limit test, the failed-rename test and the Win32 tests compare list_directory of data_bank with sample_names(rerun ? count : index). Then, only on a rerun, they read the stopped sample's file and compare it with old.wav(index). Some pass the `what` label and some do not. I will declare expect_stopped_at(index, count, old, what) on ToolTest next to prepare_bank, and it takes the old BankBuilder as a pointer the same way. A null pointer means a first run: data_bank should hold only the first `index` files. A non-null pointer means a rerun: all `count` names should be present and sample `index` should still hold old->wav(index).

Tests that check the fresh files before the stop keep those checks, such as sample0000 equalling fresh.wav(0), because the helper does not cover them. Every call passes `what`, so a failure names its case. The Win32 test uses index 2 for the held-file case, which shows the index must really vary.